The box layout helpers only accept a single margin that applies the same value on every side. Callers such as the editor toolbar, the connection badge and review rows need different margins per side, like (6, 3, 6, 3). Without that, each of them keeps building a QHBoxLayout or QVBoxLayout by hand and setting its contents margins. The helpers should take per-side margins directly.

Today the row and column helpers take an options struct with spacing and a uniform margin. The call sites I want to convert set asymmetric contents margins on hand-built layouts: (10, 3, 10, 3) in ConnectionBadge, (0, 3, 0, 3) in ChangeRow, and (6, 3, 6, 3) in EditorToolbar. I could have callers call setContentsMargins after the helper returns. Instead I'm adding a QMargins field next to the uniform one, so the whole layout is still described in one expression. That also lets nested layouts built inline get side-specific margins.

The edge case is a caller that sets both fields. I'm making the per-side margins win over the uniform one, because that is the more specific request. The test should cover this on a parented row: margin 9 plus margins (1, 2, 3, 4) must come out as (1, 2, 3, 4), and spacing must still be applied. It should also cover an unparented nested column that gets only per-side margins, then check that adding it to the row keeps them.